Moves don't yet earn points from the variant's own point values. Foundation plays, reserve and tableau moves, stock actions, pairs and sets should each score what the variant's point system says, judged on the table as it stood before the move. Undo has to take back exactly what a move earned, including each part of a compound move. Starting a deal and the player's AutoPlay setting currently sit in the rules layer, apart from the screen that now runs rounds and holds the player's options. They should live with the round logic, so there is one home for each.

Right now the rules class inherits a ScoreMove that UndoMove already calls with `score -= ScoreMove(move)`, but it has no variant-aware override. Whatever base version it falls back to does not read the variant's point values, which the screen now owns as `points` (reachable through Points()). I'll override ScoreMove in the rules class and break it into private helpers. ScoreCardMove, ScoreStockAction, ScorePair and ScoreSet cover the kinds of move. FoundationPoints, ReservePoints and TableauPoints cover where a card lands. IsSuitRun, OtherBasesComplete, TotalPoints and RowPoints are the table questions those helpers need. All of them except IsSuitRun and OtherBasesComplete take the clPointValues, and all of them look at the table before the move. That is why the point-earning helpers are const and the intermediate sums are 64-bit, so a large value can't overflow before the final int32 result.

The hard case is undo for compounds. Each part was scored on the table that the earlier parts left behind, so scoring the whole move against the rebuilt table would be wrong. UndoMove rebuilds, then for a compound plays each part forward with DoMove while adding up ScoreMove(part). It then rebuilds and runs AfterMove again so the table is back where the undo wants it, and subtracts the total. A plain move is scored once, straight after the rebuild. A test should check that a compound's undo restores the exact score it had before, and that a single move's undo does the same.

StartDeal with and without a number goes to the type, together with StartRound and the other round logic. It keeps its behaviour: a number below 1 is replaced by a fresh draw from the generator. So I drop both declarations from this header and the definitions from the rules source. The player's AutoPlay toggle already belongs in clPlayOptions as `autoPlay`, so `autoPlayEnabled` and its setter go away and Bookkeeping checks `options.autoPlay`.

Callers of SetAutoPlayEnabled probably need to switch to SetOptions, and that still needs a look. Tests that called StartDeal on the rules object should keep compiling, since the method now comes from the type, but I should confirm they still reach it through the same object.